When an FTDI bridge's EEPROM is blank or corrupt, reading it through our library makes libftdi write a checksum complaint to stderr. The library promises never to print, so applications that own the console get stray text they cannot suppress. The library should report a blank or corrupt EEPROM only through its status and last-error text, which should say "blank or corrupt", and leave stdout and stderr untouched. Programming a blank bridge, as the factory does, must still succeed quietly and give it a whole, readable record.

Today ee_read calls ftdi_read_eeprom and then goes straight to ftdi_eeprom_decode. When the checksum is wrong, as it is for an erased chip, libftdi prints about it on stderr itself. ee_program does the same read and decode before it writes, because it keeps the board's pin settings, so programming a blank bridge also prints. Our error path through fail() is fine. The message simply gets out before we see the code.

There is no switch in libftdi to silence that message, and redirecting stderr in a library is not acceptable. So I will work out the same checksum myself before calling decode. It starts at 0xAAAA and, for each little-endian word up to the last one, XORs the word in and rotates left by one. The result is compared with the last word of the chip. I take the chip size from CHIP_SIZE. I refuse anything under 4 bytes or larger than the buffer, and I add a 256-byte bound so the raw buffer in ee_read shares it. The FT-X chips (TYPE_230X) leave a reserved area out of their checksum, so I hand those back to libftdi and do not copy its rule. In ee_read a mismatch fails as eeprom_decode, and that error text presumably has to say "blank or corrupt". In ee_program a mismatch just means no pin settings to keep, so programming goes ahead.

The test erases the simulated EEPROM and then captures stdout and stderr around ee_read. It expects eeprom_read_failed, empty captures, and "blank or corrupt" in the link error. It then programs a full record with stderr captured and expects ok with nothing printed. Reading back must return the serial and description, and the simulator must report the new serial.